When a photo has a GPS position, that position never appears anywhere: not in the map hover tip, and not in the photo window. People want to see the coordinates and how accurate they are, in a form they can paste straight into a map site. Where the camera recorded no accuracy, the display should make clear that the figure is an assumed one.

Today the camera record can already say whether it has a position, and it can format the time, but it has no text for the place. I want one formatting routine for both the hover tip and the photo window, so the two always agree. It returns an empty string when there is no position. Otherwise it gives latitude first with a decimal point, six decimals each, since map sites expect that order when pasting. The error is rounded up with ceil to whole metres and never shown below 1. When accuracy is missing or not positive, I fall back to the assumed 10 m that the header defines. I mark that case "aangenomen" so nobody mistakes it for a measured value. The circle drawn on the map uses the same fallback through AccuracyOrAssumed, so text and outline match.

Tests should pin down several things. Latitude must come first with six decimals. A recorded 4.2 m has to show as ± 5 m, and sub-metre values as ± 1 m. A missing or zero accuracy should give "± 10 m aangenomen". A record without a position should give an empty string.